When a list's rows fill the last page exactly, the summary band is pushed onto a new page. That is fine when the summary carries totals. When it only draws rules or a shade, though, the report ends with a page that has nothing readable on it. Such a text-free summary should be dropped when it cannot fit after the last row. It should still print where it does fit.

Right now LayoutFlow always calls take(def.summary->height) when a summary exists. If that height overflows the current page, it opens a new one. The summary is then placed at the last slot, so a summary that is only lines and shading can end up alone on an empty trailing page. The fix turns on whether the summary shows text. I'll scan the summary's background for non-empty Caption items. I'll also check its visible labels and use fill.FindText(label.name), falling back to label.text, because a label can be empty in the definition yet filled at run time, or the other way round.

If the summary prints text, it goes in as before, even on a page of its own. If it prints none, I keep it only when at.top + height <= bottom. The same withSummary decision must guard both the take and the final Place; otherwise the page count and the placement disagree. The header comment should describe the rule. The test needs rows that exactly fill a page, and should pin down three things. With a filled total, the result is two pages. With no fill, it is one page and has no qrTotal label. With a single row, qrTotal still appears.